Relay copies sometimes carry "seq" and "storedAt" as JSON reals, such as 40.0, instead of integers. Ingesting a page should read a whole-valued real exactly as its integer, so ordering, the cursor and duplicate detection behave as if 40 had been sent. Values that are not really integers must not be quietly truncated or misread: a fraction like 6.5, a huge value like 1e300, or the text "6" should make the whole page fail and roll back. A null "seq" still means an unnumbered message. This keeps the local copy consistent whatever number form the relay uses.

ingestPage takes relay copies of envelopes and stores each with its "seq" and "storedAt". A null "seq" gives an unnumbered row, and a unique index on the sequence number rejects a repeat. I still need to check how the two fields are read. If the code insists on an integer JSON type, then 40.0 is refused even though it names a valid position. If it calls a plain integer conversion instead, 6.5 probably becomes 6 and 1e300 converts with undefined results. Neither is acceptable, and the second corrupts ordering without any error.

I want one strict reader for integral fields. It accepts JSON integers. It accepts a real only if it is finite, has no fractional part, and lies within the range where doubles hold integers exactly. Everything else throws, including strings. Comparing against the integer type's limits is not enough, because near those limits a double no longer stands for a single integer. This should probably be the same reading that other records use for numeric fields such as "v" in the alias rotation state, so every record treats 1.0 and 1 the same and refuses "1". I still need to confirm which record readers to move onto it. Whatever the reader throws must surface as an Error inside the page's transaction, so the existing rollback covers it.

Edge cases matter. null stays nullopt and is not an error. The converted value must be stored as an integer, not a real, or the unique index and ordering could treat 40.0 and 40 as different.

The tests should ingest one page with seq 40.0 and storedAt 7000, seq 20 with storedAt 6000.0, and one unnumbered message. The rows should hold 40, 7000, 6000 and nullopt, and messages should come back ordered s20, s40, unnumbered. Ingesting another envelope with seq 40 must then throw, which shows 40.0 took that slot. The rollback cases gain a fractional seq, seq 1e300, seq as text, and a fractional storedAt. Each must leave the rows and the cursor as they were.